Loading a slide's EMF metafile is slower than it needs to be. Metafiles often run to megabytes, and today the file is pulled in byte by byte through stream iterators. The file should be read in one piece instead. A file that cannot be opened, whose size cannot be found, or that reads short must still fail with the same "cannot read the metafile" error.

ReadEmfFile opens the path in binary mode and fills a vector from a pair of istreambuf_iterators. It checks in.bad() afterwards and then hands the bytes to EmfDefect. The iterator constructor cannot know the length ahead of time, so it goes one character at a time and grows the vector as it goes. For a multi-megabyte metafile that means many reallocations and per-byte overhead, which probably matters because this runs for every slide. A better way is to open with std::ios::ate, take the size from tellg, size the vector once, seek back to 0 and do a single read. I prefer that to keeping the iterators and only reserving space, because the per-character cost would remain.

There are edge cases. tellg can return a negative value, and that has to become the existing RendererError. A short read has to be caught by comparing gcount against the size, which replaces the bad() check. A zero-length file gives an empty vector, and EmfDefect presumably still rejects it. The <iterator> include goes away. A test should check that the bytes come back unchanged for a large file. It should also check that the error is still thrown for a missing path and that an empty file still produces EmfDefect's message.